OBJ files saved as UTF-16 without a byte-order mark don't import. Some tools write them that way, usually little- or big-endian ASCII with a zero byte beside every character. Today the importer only recognises UTF-16 when the file starts with a mark, so these files get parsed as raw bytes and come out wrong. They should load just like the same file with a mark, in either byte order.

Right now plainText strips a UTF-8 mark, and when it sees FF FE or FE FF it hands the text to utf8FromUtf16 with the endianness taken from the first byte. That function starts decoding at byte 2 unconditionally, because it assumes a mark is always there. Any other input passes through untouched. So a markless UTF-16 file reaches the parser with embedded NULs, and its keywords and numbers never match. I can't just call the converter as it is for markless text, because it would drop the first character. So I'll give it a start offset: the mark branch passes 2 and the new branch passes 0.

For detection I'll look at the first two bytes. If exactly one of them is zero, I treat the text as UTF-16. A leading zero means big-endian, a trailing zero means little-endian. This is a heuristic that only fits ASCII-range content, but OBJ is essentially ASCII, so a first character with a zero high byte is a reasonable bet. Plain UTF-8 or ASCII never starts with a NUL, so it is unaffected. The size check of at least two bytes guards the indexing. I'll keep the mark test ahead of this check so that files with marks behave as before. A test should add a big-endian markless copy of the triangle case next to the existing little-endian one with a mark, and expect three vertices, one face and no notice.